Today the link only finds devices that enumerate as USB serial devices, and port lookup, matching and the open session are all tangled in one USB-specific class. The link layer should take any serial port the host lists, so that device matching, port finding and the session can each change on their own and be tested apart.

Today LinkThread builds its default LinkWorker from a SteadyClock, a QtUsbDeviceSource and a QtPortOpener. Its test constructor takes a UsbDeviceSource, and it keeps that source in m_source. Inside the worker everything runs through one UsbUart, which is given the device source and also owns the port override and the connection states. Because of that the thread only sees USB devices, and finding a port can't be pulled apart from the open session.

The worker's part of the split is to use a PortSource that lists general port info, a PortFinder over that source, and a SerialSession. This file only needs to swap in the new source: include QtPortSource in place of QtUsbDeviceSource, and change the injected parameter type to PortSource. The header's forward declaration and member type have to change to match, and so do the test fakes that implement devices(), which become ports(). A test should check that a PortSource returning no ports still lets the thread start and end cleanly, including when the opener gets stuck.